Extracting an archive converts one local date and time per file. Each conversion asks the zone database again, which costs a file check per call. Most entries in an archive fall in the same minute, so the work is repeated for nothing. The conversion should be cheap when it is called many times with the same minute. The results must stay exactly as the zone rules give them: for every second, after a change of TZ, and across a summer-time change.

Right now UnixFromLocalTime checks the fields, fills a struct tm that includes the seconds, sets tm_isdst to -1, and calls mktime every time. The mktime call is what consults the zone each time. My plan is to convert only the start of the minute, with tm_sec set to 0, and keep that result in a thread_local record together with the date, hour, minute and the current TZ string. A later call with the same fields and the same TZ then returns the kept start plus the seconds. This holds because offsets and their changes fall on whole minutes. I considered caching whole days or hours, but that would run straight into a clock change. Keying on the minute avoids that, and comparing the TZ string catches a zone switch without calling tzset. If the zone files change while TZ stays the same, that goes unnoticed, which I accept for the length of one extraction. A failed mktime leaves the record as it was. The check for the 1969-12-31 sentinel still works, because it looks at tm rather than the seconds.

The test has to pin several things down. Under UTC0, two seconds of the same minute must both be right, and the second call is the one served from the cache. Switching to CET rules must move the same minute by an hour and must not return the UTC value. Around 2024-03-31 the instants 01:59:59 and 03:00:00 must come out as consecutive seconds, and a June date must use summer time. Afterwards the test restores or unsets TZ and calls tzset, so other tests are not affected.